Several benchmark and test sources do not match the project's formatting style. Examples are single-line if/else bodies, make_shared calls that run past the column limit or wrap awkwardly, and test-table entries that pack the fixture and the expected result onto one line. Some benchmark files also end their named namespace with a bare "// namespace" comment. These sources should be brought in line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

This file builds an occupancy benchmark. mapPixels fills a grey map: a 150-pixel border gets 205, and wall rows and columns get 0. BM_CheckPins then places ContentsPins on a grid, some of them turned. Two spots break the formatter's rules. The first is the if/else-if with bodies on the same line. The second is a make_shared argument list whose first line runs far past the column limit. The closing brace of the namespace only says "// namespace". The namespace is named core_occupancy_bench, so the comment should carry that name, which is what the formatter's namespace-comment fixer would write. The sibling benchmarks get the same treatment with their own namespace names.

I'm only re-running the formatter's layout, not changing any logic. The branch conditions, the pixel values 205 and 0, the pin geometry and the turn expression stay exactly the same. The risk is small, but I want to make sure every else still binds to its if once the bodies move to their own lines. Other files need the same pass: the checks test table, the save tool, and the other benchmarks. In each one the line breaks change around the make_shared calls and the table entries, and in the other benchmarks the closing namespace comments also gain their names. No new test is needed. The existing tests and benchmarks should behave the same, and a formatter dry run over the tree should report nothing.